The benchmark for a poll with no cabinet listed times its three variants one after another: the bare probe, the probe with the looks as the poller makes them, and the probe with every look made each time. Each runs all its rounds before the next begins, so a slow spell on the machine, or a warm-up or cool-down, lands on one variant and not the others. That makes the comparison between them unreliable. The three should be measured so that machine noise falls on each alike. The report should also give a mean beside the median and slowest, so a few outliers show up.

Right now `measure` runs one call for `rounds` iterations, sorts the times and prints the median and slowest. The absence section calls it three times in sequence. First comes `findCabinet` alone. Then comes `lookForCabinet` with the persistent `looks` plus a `pollSleep(1200)`. Last comes `startAbsenceLooks` plus `lookForCabinet` on the same `looks`. Any drift in machine load across the run skews whichever block happens to run during it. There is a second, subtler problem. The third block calls `startAbsenceLooks(&looks)` on the very object the second block just aged with simulated poll sleeps. Once I interleave the blocks, that would reset the poller's state every round and ruin the "as the poller makes them" case.

So I interleave by hand. Each round times the bare probe, then the as-polled look followed by the 1200 ms simulated sleep, then a fresh start and look. Each result is pushed into its own vector. The third variant gets a separate `AbsenceLooks everyTime`, so restarting it never touches `looks`. The `pollSleep` now falls outside the timed span, where before it was inside the timed call, and it stays right after the as-polled call. That way the poller's clock moves between its own polls the way it did when the block ran alone. I keep the order within a round fixed. Rotating it would be fairer still, but a fixed order already spreads slow spells across all three.

`measure` can no longer be the only way to print, since the loop is custom. I split the sorting and printing into `report(name, times)`, which takes the vector by value so sorting doesn't disturb the caller. `measure` then calls it, and the other sections keep their output apart from the added mean. `report` also computes the mean. The round count now comes from `times.size()` printed with `%zu`, not the `rounds` int, so it always matches what was actually gathered. `report` indexes `times[size/2]` and calls `back()`. That assumes at least one round, which `measure` already assumed, and `rounds` is probably positive everywhere it is set. The header comment moves to `report` and now mentions the mean.

To check the change, I run the benchmark and confirm the three absence lines still print with the same names. Each should report the same number of rounds, equal to `rounds`, and the mean should lie between the smallest time and the slowest. The as-polled figure should stay below the every-look figure, which shows that `looks` is no longer being reset. The remaining sections that use `measure` should print as before, apart from the added mean column.